Adding two linear combinations is one of the hottest operations, and almost every combination involved has only a few variables. Today each sum goes entry by entry through map updates and then a second pass to drop zero coefficients, which costs more than such small inputs should. I want small sums to be noticeably cheaper. The result must stay identical: the same entries, zeros dropped, the same constant, Overflow on 31-bit overflow, and a map that still accepts further entries.

Right now add_term copies b.m into an accumulator and walks a's entries with Map::iter, adding each coefficient into the accumulator. It then makes a second pass to build kept without the zero coefficients, and finally adds the constants with NumOps::add_num. Each update is a keyed map operation that rebuilds a path of nodes, and the filtering pass builds the map again. For combinations of a handful of variables this is mostly overhead.

For small inputs I plan to pull the entries of each term, already sorted by variable, into fixed arrays of 8 through small_entries, which reports a negative count when a term has too many entries. I will merge the two arrays in one pass using VornCompare::compare, sum coefficients on equal keys with add_num, and drop zero results as I go; with at most 8 entries from each side, the output array never needs more than 16 slots. From the sorted result I build the map directly and balanced: the midpoint becomes the root through O<Num>::create and the halves are built recursively, so there is exactly one node per entry and no rebalancing. Large terms keep the existing entry-by-entry path, so I am not reworking the general case. I still need to check that the tree create builds keeps whatever height bookkeeping later inserts depend on.

Edge cases: two empty terms must give the empty map, and keys that cancel must disappear. Overflow has to come from add_num for both coefficients and the constant, the same as before. The test should compare random small and large sums, with values near the 31-bit limits, against a reference std::map. It should check the constant, the entries and the Overflow failure text, and then add one more variable to the result to confirm the built map still works.